The class-fee dialog source breaks long calls differently from the project's current formatting style. Arguments are aligned under the open parenthesis instead of wrapping after it, so a formatter check flags the file and unrelated edits pick up noise. Reformat it to match the style used elsewhere, with no change in behaviour.

In the ClassFeesDialog constructor, the Label2 QLabel construction is too long for one line, so its trailing "this" argument is aligned under the open parenthesis on a second line. The StoreClassRow call in GeldGrid1Exit is wrapped the same way, with the last cell argument alone on a continuation line. The style now used across the project handles these cases differently. It breaks right after the opening parenthesis and puts all arguments together on one indented line when they fit. Reformatting elsewhere probably follows the same rules: QStringList and argument lists go one per line when they don't fit, and short function bodies collapse onto one line.

I am only rewrapping whitespace. I am not shortening the German label text, including its double space, and I am not restructuring the loop. Either of those would change visible strings or behaviour. The loop stays braceless and still stores each row from ColName, ColDistance and ColFee at i + 1, then sets DataModified. The check that matters is that the formatter reports no changes on this file and the existing tests still pass. No new test is needed.